The trailing comments in the AAX parameter value-text test table are aligned by hand to a column that doesn't match what the project's formatter produces. Related VST2 and engine tests have the same drift. So any run of the formatter over the tests churns these lines and fills unrelated reviews with noise. The test sources should already match the formatter's output, with no change in meaning.

In ValueTextsAreTheParametersOwnTextsWithTheirLabels, the TextCase array carries explanatory trailing comments such as "L Threshold shows the opposite sign" and "L Release: sqrt(100 * 2000) = 447.2". They are padded to a wide column by hand. The formatter instead lines up trailing comments only within each run of consecutive commented lines. A line with no comment, like the second Power entry or the second Sidechain Input entry, breaks the run, so each run gets its own column. A run of one gets two spaces before the comment. The Power entry therefore moves to two spaces after the comma. The Release, Frequency, Gain and Input run aligns just past the longest entry, the "41" one. Sync Release stands alone.

I could widen every line to one shared column, but the formatter would undo it on its next pass. It is better to accept its layout here and in the sibling VST2 state, process and module tests and the character network test. The values, expected strings and comment text stay exactly as they are, so the test's behaviour is unchanged. The check that matters is that a formatter run leaves these files untouched.